Paths and messages cross between Qt strings and byte strings in several ad-hoc ways. The Tiled import/export handlers convert paths through the local 8-bit codec with their own little helpers. Error text from exceptions is decoded the same way. The ".tmx" and ".map" suffix checks are repeated inline. The Tiled reader even uses plain toStdString in places. As a result, a file name or message with non-ASCII characters can be garbled or fail to round-trip, depending on where it passes. I want one consistent conversion for paths and for messages everywhere, and one shared idea of what counts as a Tiled or map file.

Today this file defines its own ToPath and FromPath, which go through toLocal8Bit and fromLocal8Bit. It uses them to hand the chosen path to TiledFileNamesFor, ReadTmxFile and ImportNotesText, and to turn the three resulting names back into QStrings for MayReplace. Caught exceptions become dialog text through fromLocal8Bit(e.what()). The import notes are shown through FromPath, as if they were a path, even though they are a message. Export decides whether to append ".tmx" with a case-insensitive endsWith check. Another file has its own copy of ToPath. The Tiled reader mixes fromLocal8Bit, toLocal8Bit and toStdString, so a byte string can be encoded one way and decoded another.

The root cause is that the conversions are scattered and not named for their purpose. Paths and human-readable messages are different kinds of data, yet both are squeezed through whatever codec is at hand. I'll rely on the shared encoding helpers in tiles/Encoding.h. PathBytes and PathFromBytes handle filesystem paths. MessageText, which takes either an exception or a std::string, and MessageBytes handle text meant for the user. The local helpers in this file go away. The notes text becomes a message, and each caught exception goes through MessageText(e). I'd rather not keep the file-local helpers and just fix the codec inside them. That would leave each file free to drift again, and it is exactly the duplication that caused the mismatch.

The suffix test moves to FileKindOf from export/FileKind.h, comparing against TFileKind::Tmx. The drop handler does the same for TFileKind::Map. Both questions then share one rule. One thing I need to confirm is that FileKindOf stays case-insensitive like the old endsWith check, so "MAP.TMX" is not given a second ".tmx". I also need to check that it handles a bare ".tmx" or a name with no extension as before.

Other places must follow, or the round-trip breaks at the seams. Every remaining fromLocal8Bit(e.what()) in the main-window files needs the new handling: setup, open, save, and recovery. The map read/write path conversions and CannotCreateMessage need it too. In the Tiled reader, ReadLimited, the external-tileset folder, and tsxPath move to PathFromBytes and PathBytes. Its error strings, namely Quoted, the XML error, the top-element name and the file error, move to MessageBytes. The tileset name decoding stays Latin-1 and is untouched.

Tests should pin a few things. A non-ASCII path should survive PathBytes then PathFromBytes unchanged. A message built with MessageBytes should display intact through MessageText. Export should append ".tmx" only when FileKindOf does not already see a Tiled file, including upper-case suffixes. Dropping a ".MAP" file should still be accepted, and other suffixes rejected. Finally, the three replacement names offered to MayReplace should match the files ExportTiledMap actually writes.